Expanding 8-bit palette-indexed rows is slower than it needs to be. Every pixel goes through a depth check and a bounds check inside the main loop. That path is hot for large indexed images. I want it faster, with the same output and the same rejection of out-of-range indices.

Right now `RowExpander::indexed` treats every depth the same way. Each pixel re-tests `depth_ == 8` to pick between `row[i]` and `packed(...)`, then compares the index against `entries_` and returns false on the first bad one. The per-pixel branch and the early exit probably stop the compiler from vectorising the common 8-bit case. For depth 8, I'll split the work. First I find the largest index in the row with a plain max loop, which the compiler can vectorise. If that index is `>= entries_`, I reject the whole row. Then I do the lookups with no checks at all.

The function still returns false for a row that has any bad index. The difference is that nothing gets written to `rgb` before it rejects, where today it may have written part of the row, so I should check that no caller relies on those partial writes. With `count == 0` there is nothing to check, so the row is accepted. I fill alpha in a separate pass at `i * step`, and only when `alpha` is non-null. Sub-byte depths keep the existing loop.

Tests should cover four cases: an 8-bit row with an index equal to `entries_` is rejected, the max index `entries_ - 1` is accepted, stride and alpha output are correct, and an empty row is accepted.